The SV command tests that check quality marking are longer and looser than they need to be. The injected-fault test only compares how many report rows are marked in the reports-only run against a count taken from the full per-sample run, so two runs could disagree on which reports are marked and still pass. The outage test walks its rows twice. It also depends on the exact wording of the publisher's outage message. I want these tests shorter and stricter: each report's mark checked in order against the per-sample run, with the same properties still covered.

Today `lostSamples` takes a sample rate. For every ASDU in every frame, it rebuilds the capture second from the frame's stamp minus smpCnt/rate. It then collects the absolute sample numbers and returns the gaps, counted from the first sample seen. Its only caller passes 4000. The rate parameter only adds noise, so I will fix the rate at 4000 and say so in the comment. I will also compute the stamp once per frame instead of once per ASDU. The fault and offset values can move out of the loop. Whether decodeSvFrame reads the incoming offset or only writes it still needs a look before I reuse one variable across frames. The early return for an empty set can fold into the loop condition, so an empty capture still yields no lost samples.

The real weakness is in `InjectedFaultsAreCountedAsInjectedAndTheStreamGoesOn`. It tallies marked samples, marked reports and total reports from the full run. Then it asserts that the reports-only run has the same number of rows and the same number of marked rows. Equal counts do not mean equal marks. A swap between two reports would pass. What I want is the sequence of marks on the report rows of the full run, where column 5 is nonzero, compared element by element with column 7 of the reports-only rows. Comparing the two vectors also checks their length, so the separate row-count assertion is no longer needed.

The per-sample check stays as it is. A row is expected to be marked exactly when some lost sample lies in the 480 samples ending at it, meaning a lost sample greater than n − 480 and not after n. I will keep `upper_bound` and `prev` for that, driven by a running index instead of indexing into a stored table. Storing the expectation as a double lets it go straight into the vector. I still want a guard that the test is not vacuous, so at least one report row must carry a 1.0. `std::count` does that, which means the file needs `<algorithm>`. I will drop the assertion that not every sample is marked. The stricter comparison already covers most of what it guarded against.

In `ModelStartsAfreshAfterAnOutageLongerThanTheFiltersMemory`, one loop checks marks and settling values, and a second checks report spacing. I will merge them into one pass from the second row. That pass checks the step: 0.04 for the report whose instant falls between 1.49 and 1.51, and 0.02 for every other report. It checks that reports between 1.2 and 1.5 are marked. From 1.62 to 2.8 it checks that reports are unmarked and near 100.0 and 50.2. The first row is then not checked for the outage mark. With a 0.02 grid and more than 140 rows, it probably sits well before 1.2, but I should confirm that.

I will also remove the assertion on the publisher's "samples) dropped in the outage" text. That test is about the model restarting, not about how the publisher words its summary. The `samples` string is probably still used by the check on the run's own error output, so it stays.

After the edit, the tests should pin down three things: which report rows are marked, in order, agrees between the two runs; the per-sample mark follows the 480-sample window exactly; and across the outage only the one report under way at the restart is missing from the grid, with unmarked, settled values afterwards.